The test code mixes British and American spelling. It uses a `test::colourChange` helper and a `colours` member on format rows, while the types alongside already say `ThreadColor`, `pecColor` and `pecColorName`. The tests should use the American "color" spelling throughout, in helper names, member names, test names and locals. Readers and maintainers then face a single convention and don't have to guess which spelling a name uses.

In this format-table test, `test::colourChange` is pulled in by a using-declaration and called in the writable-format round trip. The `RowsHoldTheirTypesFacts` check reads `f.colours.palette` and `f.colours.charts`, and one test is named `ColoursFollowThePath`. Meanwhile `ThreadColor`, `pecColor` and `pecColorName` already use "Color", so the code base has two spellings for the same idea. The helper and the format row's member are getting the American spelling. That forces every call site in this file to follow: the using-declaration, the `colorChange()` stitch in the round-trip design, and the `f.colors` accesses. I'm renaming the test to `ColorsFollowThePath` to match. Other test files that use the helper, such as the DST, PES and DIB tests, need the same treatment, including their test names, locals like `noColours`, and struct fields like `SegmentView::colour`.

I'm keeping the scope to identifiers only. Prose comments such as "The colour exchange takes palette..." and case labels like "after a colour change" can stay as they are, because they don't affect compilation. Some names, such as `colourCount()` and `addColour`, probably belong to interfaces outside this rename, so they stay unless those APIs change as well. Nothing here changes behaviour. The existing assertions on palette, charts and round-tripping keep checking the same values, so a clean build plus passing tests is enough to confirm the rename.